The factory Novation map writer builds its eight control-bank rows by hand: it casts the new task to a playback task, sets the bank feature, sets the function again and then the bank argument. That copies what the shared feature-action helper already does, but with an unchecked cast, only because the helper gives nothing back to attach an argument to. I want the bank rows built through the same path as every other feature row, and the written Novation map must stay exactly as it is. The MIDI sources and tests should also be rewrapped to the narrower line width.

Today AddFeatureAction in the map-writing code calls AddAction with the trigger, task type and function. It then uses dynamic_cast to check whether the task is a playback task or a special task, sets the feature on whichever it is, and finally calls SetFunction with the row's function again. A comment explains that last step: the feature decides which functions are allowed, and the row's function is the one written. The helper returns void, so a caller that needs anything more on the task cannot use it.

WriteNovationMap is such a caller. For each of the eight banks it needs argument 0 set to the bank number, so it calls AddAction itself, uses static_cast to get a CActionTaskPlayback, calls SetFeature(pbfBank), calls SetFunction(tfSet) and then SetArgument. That is a second copy of the helper's logic, and a weaker one: the static_cast assumes tkPlaybackButtonFirst always gives a playback task, while the helper checks.

The fix is for AddFeatureAction to return the CActionTask* it built. The bank loop then becomes one call with tkPlaybackButtonFirst, tfSet and pbfBank, chained into SetArgument(0, CValue(bank)). I prefer this to adding a separate bank-specific helper or an argument parameter on AddFeatureAction. Only this one caller needs an argument, and returning the task lets any later row set whatever else it needs.

With that change I also want to drop the trailing SetFunction from the helper, and this is the part I must check before relying on it. AddAction is already given the function. So the re-set only matters if SetFeature on a playback or special task can change or reset the function. I still need to read both SetFeature implementations. If either one resets the function, the re-set has to stay, or the written maps would change. Whatever I find, the Novation rows must still come out with tfSet. There is also an edge case: if AddAction could ever return null, the old helper would already have failed on task->SetFunction, and the chained SetArgument fails the same way, so behaviour on that path does not change. I should still confirm that AddAction never returns null for these task types.

The rest is reformatting to the narrower column limit. This covers the NewListManager constructor call, the log messages in SelectInput, RefreshFactoryMaps and the map loading code, the ternaries in GetInputName, GetMap and message parsing, and the status computation in Send, which now fits on one line. The fuzzer's list helper, its reread loop and the MIDI manager and map tests get the same wrapping. None of this changes behaviour, so I will keep it separate in my head from the helper change when I review.

Tests should pin down that the written Novation map is identical to before. That means the eight bank rows on note-on channel 0 at index 19 + 10 × bank, each a playback button task with the bank feature, function tfSet and argument 0 equal to the bank number. A round trip that writes the factory maps and reads them back through the list manager would catch any drift in function or feature. The existing map tests that list the factory folder contents, including novation.xml, should keep passing unchanged.